The datatypes tests check import behaviour of the two flag types in separate tests that use different inputs. Flag is tried on infinity and on a value too large for an int, but Flag_bool never is, so nothing says how a boolean flag reads those. I want one test that feeds the same values to both flag types and states what each must hold, plus the zero-is-false case. The generic export/import round-trip test for ABCD and F_phi should go, keeping the datatypes tests short and focused on flag import.

Today there are three tests in play. ExportImport round-trips an ABCD through data_export and data_import, checks data_size, imports double values into a single-precision F_phi, and checks F_phi's conversion to and from std::complex. FlagImportTruncatesAndMapsNanToMissing feeds six doubles into Flag: 3.7, -0.5, -2.9, NaN, infinity and 1e12. It expects truncation toward zero, and -1 for NaN, infinity and 1e12. FlagBoolImportNanIsFalse uses a different set: NaN, 2.5, 0.0 and -1.0. It also exports each value back and expects 1.0 or 0.0. Because the two flag tests use different inputs, Flag_bool is never tried on infinity or on a huge value.

I'll merge the two flag tests into a single loop over the shared six values. Each pass gets a fresh Flag(7) and a Flag_bool that starts at the opposite of the expected bit, so a data_import that quietly does nothing would fail. The expected bits are true for 3.7, -0.5, -2.9 and 1e12, and false for NaN and infinity. That pins down that Flag_bool treats infinity like NaN, and that any other nonzero value, negative or huge, is true. Zero is not in the shared list, so I check it on its own after the loop: a Flag_bool(true) importing 0.0 must read false. Pulling infinity into a named constant keeps the array readable. I'm leaving out the -1.0 and 2.5 cases and the Flag_bool export check. The negatives are still covered by -0.5 and -2.9, but the export direction of Flag_bool will no longer be tested here.

Removing ExportImport drops direct coverage of ABCD data_size, the narrowing import into F_phi<float>, and the complex conversions. HKL_data's data_export is still exercised by the reflection tests, which are being moved onto a shared reflist fixture, and the new map tests use F_phi<float> coefficients. Whether the complex conversion and ABCD data_size are covered anywhere else still needs a look.